The main window lacks proper handling for loading, storing and erasing presets by index on the connected device. Those actions stay enabled even when no list row is selected, so they can act on no index at all. Storing should first push the open preset to the device and confirm it arrived whole. Signals from a downloader that has since been replaced should still be ignored, and this check should hold reliably.

Today the header has only `fromHeldDownloader()`. Every slot has to call it by hand to drop the late queued signals of a downloader that was replaced. That is easy to forget, and it probably compares pointers that can be reused. I want one place that replaces and releases the held downloader and bumps a generation counter, `m_downloaderGeneration`. A `connectHeld` template would then wire each signal so it reaches the slot only while its generation is still current. The destructor should go through `releaseDownloader` rather than resetting the pointer directly, so it still waits for a running upload thread.

For the index actions, `selectedIndex` returns the current row only when that row is also selected, and -1 otherwise. `updateIndexActions` runs whenever the selection or current row changes and at the end of `updateState`. Load needs a device and a selection; Store also needs an open preset.

The device exchanges go through `executeOnDevice`. It blocks the GUI thread for at most waitCount times waitMs and accepts answers from the device's address or from extra senders, which probably matters after an IP change. `downloadPresetBeforeStore` must report success only when the device pulled the whole preset; `isDownloadComplete` tells it that.

Tests should pin down:
- actions disabled when a row is current but not selected;
- stale signals ignored after a replacement;
- a store aborted after a partial pull.